At startup, velmor-counter checks whether the X display can be reached so that it can print a clear error instead of letting QApplication abort. Today that check opens an X connection, confirms it works, and closes it right away. The application then has to connect to the same display again on its own. That is wasted work, and the display could become unreachable between the check and the real start. The connection that passed the check should stay open and be handed on to whatever runs after command-line handling.

Right now `unreachableDisplay` runs `xcb_connect` on the DISPLAY value and reads `xcb_connection_has_error`. It then calls `xcb_disconnect` no matter what the result was, so all that survives is a bool. `handleCommandLine` builds its `CommandLineVerdict` only at the end, as `{.start = true, .exitStatus = 0}`, so no connection can reach the caller. I want the verdict to own the connection. The simplest way is a `std::unique_ptr` member called `display` with a custom deleter, `CommandLineVerdict::Disconnect`, that calls `xcb_disconnect`. That keeps ownership obvious and means every early return still cleans up. I define the deleter's `operator()` in this file, which probably already includes the xcb header, so the header only needs a forward declaration of `xcb_connection_t`. That header change still has to be made.

Instead of giving `unreachableDisplay` a return type that carries both a message and a connection, I pass in a reference to the verdict under construction. The verdict therefore has to be created before the check, and it is returned when the check passes. On failure I still return a new `{.start = false, .exitStatus = 1}`. The local verdict then goes out of scope and its deleter frees the failed connection. `xcb_connect` hands back a connection object even when it fails, and that object still has to be disconnected, so the reset must happen before the error test. The early returns for a non-xcb platform or an empty DISPLAY leave `display` null, and callers must allow for that.

Whoever consumes the verdict still has to take the connection from it. Any copy of `CommandLineVerdict` elsewhere now fails to compile, because the struct is move-only. Tests should check three things: `display` is non-null after a successful check, it is null when the platform is not xcb or DISPLAY is unset, and it is released on the "cannot open the display" path.